The header comment for the UTC-OFFSET value class sits on one overlong line, and the standard includes are not in a tidy order. Both should be cleaned up so the header is easier to read and scan. How the value behaves stays exactly as it is.

The file opens with a single very long comment line. It describes the UTC-OFFSET value as signed seconds east of UTC, written "+hhmm" or "+hhmmss", and says only texts of exactly 5 or 7 bytes are read. That line runs well past a normal width. I'll wrap it into two lines and keep the meaning the same, trimming "anything else" to "any other" so it fits. In the standard include group, <string> comes before <cstdint>. I'll move <string> after <cstdint>, keeping <iosfwd> and <memory> first.

This is purely cosmetic. The same headers are still included, the include guard and the CICalendarValue.h include stay untouched, and no declarations move. Nothing compiled should change, so no new test is needed. A build confirming the header still compiles on its own is enough. Other headers in the project probably use the same ordering convention, but checking them is separate work.